Deciding whether a ledger entry's write needs the payment or the debt permission runs on every ledger row written, but today it reads the entry's "type" through the general document string reader. That does more work than the check needs. The check should read only as far as "type" while giving exactly the same answer: payment only when the type is the string "payment", debt in every other case.

Today zentrova_ledger_kind calls zentrova_doc_string(d, 'type') and compares the result with 'payment'. Because the function runs for every ledger row written, I want it to touch only the top-level fields up to "type", skip the values it passes over, and copy nothing. I will parse the encoding directly. The first byte must be 1, followed by a varint field count. Each field is a varint name length, the name bytes, then a value, which I skip with zentrova_skip_value. When a four-byte name equals the "type" key, the value must carry tag 6 and a varint length of 7, and its bytes must equal the payment literal. I compare bytes in place rather than decoding to text. get_byte is 0-based and substring is 1-based, hence the +1 offsets.

Every unusual input falls to 'debt': NULL, fewer than 2 bytes, a non-1 first byte, a non-string type, or a missing key. That matches the old CASE, where a NULL string also gave 'debt'. If the key appears twice, the first occurrence wins. I still need to check that zentrova_doc_string picks the same one. ALedgerEntryNeedsThePermissionOfItsKind should keep passing. A test should also cover "type" placed after nested fields, a non-string type, and a value like "payments".